Writing files goes through two paths. One is a set of older bool-plus-error-string wrappers: writeTextFile, writeFileAtomically and copyFileAtomically. The other is a set of calls that return a structured failure. The wrappers throw away the failure kind, the file and the errno, so callers cannot report what went wrong. I want them gone, with every caller and test using the structured calls.

writeTextFile in the text module encodes to Windows-1252. If any character can't be encoded, it builds a Spanish message naming the first such character and returns false. Otherwise it hands off to writeFileAtomically, which only calls writeFileStaged and copies the reason into a QString. copyFileAtomically does the same around copyFile, with keepPermissions set. All three shrink a Failure to a bool and some text, so the kind (Write or Put), the file and the error number are lost.

I'll delete writeTextFile and drop the atomic_file include it needed. The two byte-level wrappers and their declarations go too. I'll also rewrite the writeFileStaged comment so it says a folder that can't be synced is a Put failure. The tests move to writeFileStaged(path, encodeWindows1252(text)) and copyFile. failedWriteLeavesOldFile should check that f.kind is Write and that f.file is the target path. The lossless check goes away with writeTextFile, so any caller that still needs it, and any code still calling the removed wrappers, needs a look. One difference to note: copyFile's default options probably don't keep the old file's permissions, while copyFileAtomically set keepPermissions.